When the serial device goes away, for example the board is unplugged or the far end hangs up, the HDLC layer keeps pushing every remaining octet of a frame into a port that cannot take them, and API_send still reports the full length as sent. The caller never learns the write failed. What is wanted is for a failed octet to stop the frame and for the failure to reach the caller, so the daemon can notice the device is gone.

At present HDLC_PutOctet_t returns void. HDLC_transmit sends the opening flag, each payload byte through putEscaped, the two FCS bytes and the closing flag without checking any of them. writechar discards what API_serial_write returns. I want the octet callback to return bool, false when the octet could not be written. putEscaped should stop before the data byte if its escape byte is refused, and HDLC_transmit should return at the first refusal, so that nothing more is sent to a dead port. A transmit with no putOctet still sends nothing, and I treat that as success so that existing callers keep working. API_send should then return 0 on failure instead of the serialised length. Every implementation of the callback has to change with the typedef: writechar, the simulator's SimLine::putOctet and the test Link helper.

The test in this file uses a port that accepts the octet it is given but returns false once it holds three octets. HDLC_transmit of the heartbeat frame should then return false, and the line should hold exactly three octets, which shows the frame ends at the refused octet. A normal Link sending the same frame should still return true. The existing worked examples have to stay byte-for-byte identical, which they should, because a port that always accepts changes nothing.